Cell and row records in the workbook reader are parsed against however many bytes happen to remain in the current read window, not against the record's own declared length. The stream is now read through a window instead of being loaded whole. So a record parser can run on into the next record, or start on a record whose bytes are only partly loaded. Each cell and row record should be parsed against exactly its own size. A record that is not fully available should count as unread rather than be parsed from partial data. This matters because a misread cell silently corrupts imported contacts.

Today `CellBlock::Read` dispatches on the record type and, through the `readAs` lambda, builds a temporary record, moves it into the `cell` variant, and calls `Read(reader.Data(), reader.Available())` on it. `RowBlock::Read` does the same for `Row`. `Available()` is the rest of the window, not the record. Nothing tells the parser where its record ends, and nothing checks that the record's bytes are all loaded. With the loader now fetching stream parts at arbitrary offsets, both gaps can show up in practice.

I want each parse bounded by the reader's declared record size. It should only run when the reader says the whole record is in view, and otherwise yield 0. The callers already treat 0 as failure, and the Formula branch already skips `ReadFollowUps` when nothing was taken. I use `reader.RecordSize()` and `reader.RecordInView()` on the reader and a size-exact `ReadMeasured` on the record types. If any of these do not exist yet on `RecordReader` or on every cell record type and `Row`, they need adding. I capture the size once at the top of `CellBlock::Read`, before anything advances.

I also stop building a temporary and moving it into the variant. The lambda now takes a typed null pointer purely as a tag and emplaces a default-constructed record in place. This avoids a move of possibly heavy records such as Formula or RString. The obvious alternative, keeping the by-value argument, would still construct everything twice. An explicit template parameter on a generic lambda is clumsier to call inside the switch.

For the row case, a record not in view leaves a default `Row` in `rows`. I need to check that its default `firstColumn` and `lastColumnPlusOne` add no expected cells, and that the zero return stops the loop as before. Tests should pin down the following cases:
- a cell record followed immediately by another record, where over-reading would change the value;
- a record straddling the window boundary, which must still parse once loaded;
- a truncated final record, which must return 0 rather than garbage;
- Formula follow-ups still being read after an in-view formula.